User maps that sit on top of the main map can be opened into the document's site chain, but a host cannot copy one, make a new one from a stored passport, or delete one with everything that belongs to it. A copy must land beside its source with sheet files named after the copy, and must never overwrite the source or its sheet files. A map made from a passport record must keep the source's scale and type. Any failure must leave either a whole map or nothing, never a half-written one. Deleting a user map must remove its sheet files and its .ini and leave the main map alone.

The site chain today opens user maps through OpenSit and places them in the document's region, and the existing tests cover that. What I need is three operations on a user map in the chain: copying it to a new name, building a fresh map from a fixed-layout passport record, and deleting it. The record is the map register plus the register of sheet 1. It carries the 'L','S','R' ident and a total length of 760 bytes, with the map part at offset 8 and the sheet part at 216. A host keeps that record and hands it back later, so the layout has to be exact. The size and offset asserts in the header pin it.

For the copy, the hard part is naming. A user map's sheet files are named in its passport through TMapPassport::List(1). If I copied the files and kept those names, the copy's passport would point at the source's sheets. So the copy gets bare names derived from the new map name, copy.SHD, copy.SDA, copy.SSE and copy.SGR, and they go in the same folder. A relative target like "copy.sit" resolves beside the source, not against the working directory. Doing the copy through the file level is simpler than reopening the map and saving it through the map layer, and it carries over every sheet file the source has. A sheet file that does not exist is skipped. Wells have no semantics file, and a graphics file can be missing.

The edge cases are refusals. The target must not be the source's own file, even when it is spelled with "./". It must not be any of the source's sheet files. A null target, a null map or a name too long for a path (the test uses 400 characters) must also be refused. Each refusal returns 0 and leaves the source bytes untouched. The copy is not opened into the chain, so the site count stays at one.

Whole-or-none matters for both the copy and creating a map from a record. I will drive each through the fault sweep harness so that every file operation fails in turn. After each run, either the call reported success and the target opens with the right object count, or no map file opens at all. The open source map keeps its objects throughout. For the record, a sheet length that does not match (543 instead of 544) is rejected before anything is written. A map made from a good record opens with zero objects, the source's scale and map type, and a sheet header name of its own rather than the source's.

Deleting goes by index into the chain. An index past the end returns 0. A valid index closes the map, removes its .sit, its sheet files and its .sit.ini, and leaves the main map.map in place. I will get the sheet paths before deleting, through TMapPassport::JoinFolderName, so the test can check that they are gone.

The tests need the access and remove calls and the map-files header, to clear leftovers between sweep runs. The sweep should trip at least 10 faults for the copy and 5 for the record, so I know the error paths really run. Separately, FindLabelElements and its result type are being moved out of the anonymous namespace under the name LABELELEMENTS. That does not touch these tests, but the header declaring it still needs a look.